Across the API wrappers, locals carry one-letter names such as `r` and `o`, and some one-line functions and long statements run past the line width the other code keeps to. This makes the request code harder to read and review. The wanted outcome is consistent, descriptive names and wrapping, with no change in behaviour.

In `ModelsApi::list`, the result of `client_.get` on "/api/uc/models" is held in `r`. The code then reads `r.data` three times: as the default payload, to test whether it is an object, and to look up "data". The same terse naming turns up in the run, conversation and agent wrappers, in forms like `const HttpResponse r` and `const QJsonObject o`. It reads poorly next to the longer names used elsewhere. I want to rename `r` to `response` here and keep the logic exactly as it is. The payload still falls back to the whole answer when "data" is null or undefined, and it still goes through `json::requireObject` with "models answer".

I am keeping this to renaming and reflowing only, with no restructuring, so that review stays trivial. The sibling files get the same treatment: `o` becomes `object`, and one-line bodies and long statements are wrapped. No new test is needed. The existing tests for the models list, covering both a wrapped and an unwrapped answer, should pass unchanged.